The help-topics action depends on the whole Host window interface and reports problems through a Windows-style message box with raw style bits. It should ask only for the window services it actually uses, and tell the user in plain terms.

Today OpenHelpTopics takes a Host and uses three things from it. ProgramFolder finds where the program lives. OpenHelpFile opens the help it found. MessageBox shows the warning when the help file is missing or cannot be opened, called with mb::kOk | mb::kIconExclamation. That style word is Windows bit-packing that the Qt side has to decode with masks. The port is being split into narrower pieces: one for frame dialogs that knows the program folder and can open help, and one for user prompts with Tell, MessageKind and Buttons. So this function should take exactly those two and pass a Warning kind with an Ok button instead of icon and type flags.

The message texts themselves stay as they are, and so does the early return when the help opens. Callers need to hand over both ports; the Qt host probably serves as both. A test should check that the missing-file and not-opened cases record one box of kind Warning with Buttons::Ok and the expected text. It should also check that a successful open tells nothing.